ZSQLFilter carries SELECT execution, INSERT execution, condition translation and catalog reads all at once, so every caller drags in the whole filter. Callers such as the assignment's scalar-subselect evaluation should reach select execution as a focused piece that works against the filter's context, with behaviour unchanged.

Today ZSQLAssignment::GetValue runs its literal subselect by calling filter->ExecuteSelect with select set 0, a text buffer, no extra output and false for the last flag. It then walks the rows through ZSQLResultSet and keeps a copy of the first value. ExecuteSelect, GetFieldValue and GetNextRow all live on ZSQLFilter. ExecuteInsert and TranslateCondition live there too. Because of that, even a small caller has to include zsqlfilter.h. I am splitting select execution into its own object that is built over the filter and holds it as its context. Here, that means wrapping the filter once with ZSQLSelectExecution(*filter).ExecuteSelect and passing the same arguments. I use a wrapper rather than a free function because the moved code still needs the filter's kernel, logging and error reporting through that context.

This file's includes change from zsqlfilter.h and zsqlresultset.h to zsqlexecselect.h and zsqlnestedresult.h. I still need to check that ZSQLResultSet and the filter type are reachable through those headers. Other callers need the same edit: insert values and rows, subselect translation and scalar subselects. A test should confirm that an assignment from a one-row subselect still yields the first value, and that a failed select still returns early as it does now.